Reading marks get expensive on big env files. Every keystroke in a file of many entries starts a fresh background run that reads the whole file once per chosen reader. That competes with typing for the processor. On a file of several megabytes it also costs many times the file's size in memory. When another file is opened, the previous file's marks can linger until the new run finishes. A rescan that finds nothing new also redoes the marks.

What I want: typing in a large file stays responsive, a file of several megabytes is simply left unmarked, and marks never show for the wrong file.

Today `run()` computes at once when the document has fewer than `backgroundEntries` entries. It always bumps `m_generation`, and otherwise immediately queues a run on the single-thread pool. If one is already running, it sets `m_runAgain`, and the finished run calls `update()`. So a large file gets a new full compute after nearly every edit, each costing tens of milliseconds per reader. Nothing caps the size, so a file of several megabytes is read by every reader in full. `update()` is also wired to `selectedFileIDChanged` and to `ProjectReaders::changed`. The former leaves the old file's marks in place while the new ones are worked out. The latter fires again even when a rescan of the same project finds the same readers.

I'll add two limits instead of, say, shrinking the work per reader. First, above `largestText` bytes of document text, `run()` applies an empty result and stops; it does not start a background run at all. Second, for the large-but-allowed case, `run()` only restarts a single-shot `QTimer` of `quietTime` milliseconds. The timer's timeout does the actual background start in a new `runInBackground()`. While the timer is pending, `busy()` must report true so the window's busy state covers the wait. `run()` emits `changed()` only if it wasn't already busy. The generation is still bumped on every edit, so a run started before it is discarded. Each early exit (no file, fewer than two readers, too large, small) has to stop the timer.

When the timer fires, the document or reader choice may have changed. So `runInBackground()` rechecks: if there is no file, fewer than two readers, or parsing is underway, it falls back to `update()`. The run-again path now re-enters `runInBackground()` rather than `update()`, to avoid re-arming the timer. A separate `fileChanged()` slot clears the old file's marks at once. On the other side, `ProjectReaders` gets a `chosenChanged` signal that fires only when the chosen readers actually differ. While there, I'll pass each reader's `why` through a `shownWhy()` helper, probably so it respects Hide Values like the values do.

A test should build a file just over `largestText`, wait for the load, and check that the marks are not busy and the count is zero. The existing background test must still pass with the pause in front.